MainWindow carries a public signal that fires only after a game's end has been told, and it appears to exist just so tests can wait for a game to finish. The window's interface should lose this test-only hook while the tests still reliably detect each game's end.

Right now MainWindow::EndGameTold shows the problems from the records, possibly shows series results, and then emits gameEndShown. Two test slots wait on it. One counts game ends with a QSignalSpy after PlayToTheEnd. The other connects a lambda that bumps a game counter and inspects State(*window) for places. Nothing else in the window seems to need that signal, so it is dead weight in the public API. The driver already tells the window about a game's end, probably through GameDriver::gameEndTold, which is what EndGameTold reacts to. The tests can listen to window.game directly, so I drop both the signal declaration and its emit.

One difference needs care. gameEndShown fired after the window had finished its own handling. The driver signal reaches every listener, and the order probably follows connection order. The test connects after MakeWindow, so the window's slot most likely still runs first. That order needs a check. The lambda only reads game state, which should already be final when the driver reports the end. The tests should still pin down that exactly one end is seen per game, for each player count, and across repeated games in the long run.